The module-editor tests have the panel's size, 322 by 214, typed out as literal numbers in every display they build, in every invalidation and in every corner point. If the panel is ever resized, each of these has to be found and changed by hand. The tests should take their sizes from the editor's own panel layout instead. There is also a gap in coverage. The test for an editor whose display goes away only checks that nothing crashes. It should also show that the same editor opens again on the host's next window and paints its panel there.

Each test in this file builds a headless::Display of 322 by 214. One invalidates {0, 0, 322, 214}, and the drop test probes the far corner at {321, 213}. The same pair of numbers shows up in the X11, Win32, threading and editor-fixture tests, so the panel size is copied all over the suite. The editor module has a panel layout header that is meant to own these numbers. I'm including "editor/PanelLayout.h" and using panel::width and panel::height everywhere. The corner becomes {panel::width - 1, panel::height - 1}, which is still the last pixel inside the panel. This has to match the old 321, 213 exactly so the drop test still touches the very edge.

I'm also moving the include to "support/TestHost.h". The other test files are picking up their helpers from a support directory too, such as ToolRun and PanelPoints. I'll need to check that the include path in the build still resolves this. I considered defining a local constant in this file, like the X11 test does with panelWidth. But that only moves the duplication around, so using the layout's names directly is the better choice.

The more substantive change is to the test AnEditorStillOpenWhenTheDisplayGoesIsFreedWithItsEffect. Today it opens the editor on a display that goes out of scope, then sends OP_EDITOR_IDLE and OP_EDITOR_CLOSE. The only check is implicit: the sanitizer builds should see nothing leaked or touched after it was freed. That proves the editor survives losing its window. It does not prove the editor lets go of that window properly. An editor could still hold a stale handle, or consider itself already open, and then refuse or misbehave on the next OP_EDITOR_OPEN. That is a realistic host pattern, since a host may tear its window down before it closes the editor.

So I'm renaming the test to describe the full story, AnEditorWhoseDisplayWentOpensAgainOnTheNextOne, and adding a short comment saying what the host does and what is expected. The first open now asserts a return of 1, so a failure there is reported plainly rather than hidden behind the later checks. After the idle and close, the test builds a second display, next. It takes a snapshot of next while it is blank and opens the editor on it, expecting 1 again. It then checks that exactly one child window exists, that paintAll paints one, and that the snapshot now differs from the blank one. That proves the panel really drew, not just that a window appeared. Finally it closes the editor and expects next to have no children, so the reopened editor also cleans up.

The edge case I care about is ordering. The old display is already destroyed before OP_EDITOR_IDLE and OP_EDITOR_CLOSE arrive, so neither call may reach into it. The reopen must not depend on any state left over from it. Comparing against a blank snapshot instead of a fixed image keeps the test from breaking when the artwork changes. I expect the snapshot helper already in this file to work on any display, and I'll confirm that. If the editor keeps its old frame across the lost display, this test should fail on the child count or on the unchanged snapshot. That failure is exactly what I want it to catch.